When a sync reply arrives, the journal must first drop entries the server now holds and only then take in new additions. Today that order is not guaranteed, so the journal can end up wrong. Replies that bring no additions, the common case, should also cost nothing extra.

In `onSynced` the journal flag comes from `forgetStored(reply.stored) | importAdditions(candidates)`. The bitwise `|` makes both calls run. But C++ leaves the order in which the two operands are evaluated unspecified, and both calls change the journal. `importAdditions` builds its expected fold from `foldWithJournal(m_fold)`. If it runs before `forgetStored`, it reads a journal that still holds entries the server already stored. That probably makes it skip or duplicate candidates. I'll put each call in its own statement so `forgetStored` always runs first, then combine the two results. I can't write `forget || import`, because `||` short-circuits and would skip the import whenever something was forgotten.

`importAdditions` also copies the whole fold before it looks at any candidate. Most replies carry none, so I'll return false at once when `candidates` is empty. That result is the same as running the loop over an empty list, so behaviour doesn't change. A test should cover a reply that has both stored entries and candidates, and check the journal afterwards. It should also cover a reply with no candidates, which must leave the journal untouched and report no change unless something was forgotten.